Conflict decisions made in the window are written to the data file straight away, one at a time, even while a sync runs in the background. Keeping my value also overwrites a field I have edited since the conflict was reported. Decisions should be stored together, alongside the sync, and leave such later edits alone.

Today decideConflict opens a SyncState transaction and walks the open conflicts. For the matching one with keepMine, it writes conflict.local into the record's current values if the record still exists. Either way it drops the conflict. The window calls it once per chosen row on its own thread, so several rows mean several transactions, each possibly racing a sync's writes. The keepMine branch also ignores whether the field has changed here since the conflict arose, and that loses the edit.

I'll add a ConflictDecision struct and a batch decideConflicts that applies every decision in one transaction. An empty list opens no transaction at all. decideConflict becomes a one-element call to it. The per-conflict work moves to the shared settleConflict rule, which I'm also using in the sync run, rather than keeping a second copy here, so both paths treat a later local edit the same way. The window then queues decisions and hands them to the sync job, which stores them before syncing. Tests should pin down that no transaction is opened for an empty list, that a batch lands atomically, and that a field edited after the report survives keepMine.